When the player overwrites, replaces, removes or renames a file that a guest made, the file stays marked as the guest's, so the game keeps treating it as the guest's rather than finding it again. Outside a guest's playthrough, a changed file should stop counting as a guest's. During a guest's playthrough, files it writes should stay its own.

Right now GuestMarks answers IsGuestFile only by asking CSlotSeal::HasGuestMark. Nothing clears that mark when a writer changes the file, so a guest's mark outlives any later write. I am adding a Changed hook to IGuestFiles. It is called through NoteChanged for every write except WRITE_SEAL, because a seal is the teller's own business and leaving it out keeps renewing a mark from clearing it again. In GuestMarks, Changed removes the mark at PlaceBeside(folder, leaf). It does this only when no guest playthrough is running, since while a guest plays the mark is renewed after its write.

To know whether a playthrough is running, I keep a static count that CGuestPlay::Begin raises and End lowers. I use a count and not a check of GetWriteJudge because a second engine's judge can be in force over this one. The count is only touched when m_active actually flips, so repeated Begin or End calls stay balanced. Each writer still needs a look to confirm it calls NoteChanged after it writes, replaces, removes or renames a file. The test double KnownGuestFiles should record changed names and forget them. Tests should pin three things: a plain write is reported and the file stops being a guest's, a seal write is not reported, and the mark is cleared only when no playthrough is running.